In a Wayland session the start and stop key does nothing while a Wayland window has the focus, because the program can only grab it through X under XWayland. It should be bound through the desktop where the desktop offers this. Whatever the desktop then decides, binding a different trigger or refusing, should show in the key pop-up and on the error output, just as grab failures do now.

Today grabKey in main asks GlobalKey::Set for the chosen key and passes its return value to FrmQuiet's ShowKeyProblem. When that value is not empty, it also prints it to stderr. This only works because Set answers synchronously through an X grab. Once GlobalKey binds through the desktop's GlobalShortcuts portal, the real outcome comes later, in the Answered signal. The desktop may bind the key as asked, bind another trigger, or refuse. If no portal is there, GlobalKey falls back to the X grab, and that result also arrives through Answered. If main only looks at Set's return value, all of these outcomes go unheard.

I will move the reporting into one tellKey lambda. grabKey calls it with Set's result, and it is also connected to GlobalKey::Answered with the panel as context, so the pop-up and stderr behave the same either way. An empty answer clears the shown problem and prints nothing. The re-grab guard compares against key.Key(), which now also covers a key the desktop is still binding. On refusal or fallback held_ is cleared, so choosing the same key again retries. I will also update the comment on key. A test should check that an Answered emission reaches ShowKeyProblem and that an empty answer clears the problem.